A full analysis with LRFD load combinations is refused as not supported. I want each LRFD combination to run as a loading case, with its factored loads at the pile head and its factored distributed loads from the load groups. That way an LRFD job gives real results instead of stopping.

Today Update_Nodal_EI sets each node's EI from the curvature at thrust index k. When k is below Num_Axial_Thrusts and P exceeds the first listed thrust, it blends that value with the EI at k+1 by linear interpolation between Axial_Thrust_List[k] and [k+1], and it writes that arithmetic out inline. LRFD combinations are about to run as cases, and each carries its own factored axial load. The same "value between thrusts" step will then be needed in more than one place, probably for the factored distributed loads and anything else tabulated per thrust. So I'm moving it into a shared helper, Value_Between_Thrusts. Thrust_Bracket goes to the same new file, next to it.

The helper keeps the same guard and formula, and it also returns v_k when k < 1. That shouldn't change Update_Nodal_EI, since the call site still checks the condition itself before calling. Tests should pin that EI interpolation stays unchanged at, between and above listed thrusts. They should also cover an LRFD case where the thrust list holds the combinations' factored axial loads.